The "标记" flag button in the deck pages hard-codes its hex colours in its stylesheet. That means its blue text and hover wash can drift from the app's shared palette, and any palette change has to be made by hand in every file. Its accent text and hover background should come from the shared look colours that other deck widgets now use. Its appearance should stay the same.

In its constructor, LxPopOvertextWidget sets a stylesheet with literal colours. The text is #2196F3 on a transparent background. Hover uses #EAF4FE and pressed uses #D6EAFD, both with a 6px radius. The neighbouring deck widgets are being moved onto the shared colour macros from component/LookColours.h, so this button should follow. Otherwise it stays an island of magic numbers. I include that header and splice LOOK_ACCENT_BLUE into the text colour and LOOK_BLUE_WASH into the hover background. This uses adjacent string-literal concatenation, so the string is still joined at compile time and only converted to a QString when passed to setStyleSheet. I assume LOOK_BLUE_WASH holds #EAF4FE, but that still needs a look. The pressed fill has no shared counterpart, so, like the other files, I keep it local as a file-scope define under a "Colours only this file uses" comment. I don't invent a palette entry for a one-off shade.

The rest of the stylesheet stays exactly as it is: padding, font size, border and radius. So do the object name, the cursor and the click connection. To check this, I'd compare the widget before and after in its normal, hover and pressed states. If the macros resolve to the old hex values, nothing visible should change.